The engine builds the same set of fixed shares, k parts of 24 as reduced fractions for k from 0 to 24, at compile time in two places. One copy is a local table inside Division::ShareQ, the other seeds the optional-share table used when entries take their shares. The same header also keeps a separate compile-time table that only maps each share index to itself. I want a single definition of the parts of 24 that both sites read, and no redundant tables, so the two places cannot drift apart and there is less to keep in sync.

Today kSharesOf24 fills its 25 fixed entries by calling Rational::of64(i, 24) in a constexpr lambda and leaves the entry at kNoShare empty. ShareQ builds its own kOf24 with the same loop for the whole-estate, base-24 case. Beside these sits kIn24thsOf, an array whose entry i is simply i for i up to 24, with the entry at kNoShare left at 0. The list of parts of 24 therefore lives in two places, and one table does almost nothing.

I'll put one inline constexpr array of 25 Rationals, kPartsOf24, in the internal engine header next to the ledger types, with <array> included there. kSharesOf24 will copy from detail::kPartsOf24, and ShareQ will index it directly. kIn24thsOf does not need to be another array. A constexpr function, in24thsOf, that returns 0 for kNoShare and the index otherwise matches the old table exactly. The hot loop already runs branch-light on a masked share, so that one comparison is cheap. kDenominatorOf stays a table because it does real work per entry. I also have to rewrite the comment above these tables so that it says the 24ths are 0 for no share and the denominator is 1 for no share.

The index range is the edge case. Shares run from 0 to 24, plus 25 for kNoShare. in24thsOf must give 0 for 25, and kSharesOf24's last entry must stay nullopt. The shared array has 25 entries, and kSharesOf24 reads only indices 0 to 24 from it, so nothing reads past its end. A test should check that every kSharesOf24 entry from 0 to 24 equals of64(k, 24) and the entry at kNoShare is empty. It should also check that in24thsOf matches the identity up to 24 and gives 0 at 25, and that ShareQ's base-24 results are unchanged.